The monitoring tests lean on the real helper binder. The below-1024 fallback test runs actual programs in a forked child, a missing path and /bin/false, to get a failing binder, so it depends on the host's filesystem and process setup. The helper's own behaviour belongs in its own tests. I want the fallback test to check only how monitoring reacts to each binder outcome, with a binder that fails included. Separately, a standalone allowed-source test repeats what the test-alarm test already sets up, so please fold it in. Tidy the over-long lines too.

Today fallBackAsUser takes a string kind. A map turns "bound", "in use" and "not permitted" into a FakeBinder with that outcome. "none" means no binder. Any other string is handed to a HelperPortBinder as a program path with a 2000 timeout. So two of the data rows, "helper program missing" and "helper program fails", spawn real processes from inside a child that has given up its rights. All they prove about monitoring is that a failed binder leads to "Port: 21 needs administrator rights". Whether the helper launches, times out or exits non-zero is the helper's business, and its own suite already covers its requests and refusals.

I'll make the data column an int: a PortBinder::Outcome value, or -1 for no binder. The child builds an optional FakeBinder when the value is 0 or more and passes its address, or nullptr, to setPrivilegedBinder. The two helper rows become a single "the binder fails" row using Outcome::Failed, which expects the denied line. That takes away the HelperPortBinder dependency, so the file needs only the PortBinder header, and <map> gives way to <optional>. I'm choosing the int column over keeping string names, because the string lookup only existed so one column could hold both fake outcomes and helper paths. Once the paths are gone, the enum value says exactly what the row means.

One edge case: the outcome is cast from the int even when it is -1. That is harmless as long as nothing reads it without a fake. The adopted-socket check, which connects to the port and expects an intrusion report, must therefore be guarded by both fake and outcome == Bound, not by the outcome alone. The Outcome enum probably has a fixed underlying type, so the cast itself should be fine, but I'll confirm that. The FakeBinder loop can also shrink: for a Bound outcome it assigns a fresh loopback socket to the result's fd and listens on it. Same behaviour, fewer lines.

allowedSourcesAreDroppedSilentlyButCounted builds its own rig with an allow list of 127.0.0.0/8, connects twice, and checks three things: that the count rises, that the server closes the connection, and that the log stays empty apart from an Allowed event. The "loopback allowed" row of testAlarmMakesOneIntrusionOnTheFirstArmedPort already arms an allow list and makes a loopback connection once the test intrusion is spent. I'll clear the log before that connection, then assert that the server closes it, that the log stays empty, and that the last event is Allowed. Then the separate test can go. It also checked the event address, 127.0.0.1. The folded form doesn't keep that check, and I accept losing it because the connection itself is the same.

The rest is formatting. The long event join and the expected event list in the port-guarding test, and the newRow chains in the test-alarm data, get wrapped to fit the project's column limit. Behaviour doesn't change there.

For testing, the fallback data should still cover every outcome that produces a distinct line: bound gives "Monitoring Port: 21" and intruders reported on the adopted socket; in use gives "already open"; not permitted, failed and no binder all give the denied line. The child still returns 3 when the system lets a user bind port 21 anyway. In the alarm test, the allowed row must show no status text, no line and no alert for the spent connection, with allowedCount reaching 1.